When a station sends ICY metadata, the first title of a connection only arrives with the first metadata block, after the audio it belongs to. Readers of the time-shift buffer can therefore see that audio untitled for a while. Titles should count as settled only once that block has arrived, or once audio has gone past it with no title. This must also hold after a reconnection.

The demux header class parses icy-metaint in its constructor and hands the value to the IcyReader it creates. It keeps no copy, so nothing outside the demux can tell how far into a connection the first metadata block falls. The engine needs that distance. It holds titles back in the buffer from the connection start and must let them go once more than that many audio bytes have passed without a title. When the stream has no blocks, there is nothing to wait for and nothing should be held. I can't reach into IcyReader for the value, so I'm storing it as m_metaInterval with a metaInterval() getter that returns 0 when no interval is sent.

In the constructor, the malformed-header branch sets the error and must then return early so m_metaInterval stays 0. The engine then uses the value in holdTitles and in audio(). A test should pin down the behaviour for both a first block that names a title and one that names none, including after a reconnect. Before the connection's first block, titlesSettled should stay at the connection start. After it, titlesSettled should follow newest.